The proxy's own pages can only be sent with the fixed header that the page-sending routine builds: a status, a Content-Type, "Cache-Control: no-cache" and an optional Last-Modified. The web interface needs its own header lines on its answers, such as "no-store", a login cookie, a redirect target or a Basic challenge. It should still get the same Content-Length handling, HEAD behaviour and access-log record as every other page.

Today send_own_page builds a HEADER itself and sets the length from the body. It fills the access-log record (TCP_MISS, DIRECT, peer "kestrivan", size, status, and the content_type argument as mime). It swaps the header into connection->response for header_send, restores the previous one, frees the header, and sends the body unless the request is HEAD. None of this lets a caller add lines. Copying the sending half into the interface would duplicate the log and HEAD logic, so I split it instead. send_own_page keeps building its fixed header, then hands it to a new send_own_answer and frees it afterwards. The new function takes a header the caller made and never frees it. Whenever it sends, it sets content_length and HEADER_HAS_LENGTH from the body, so a stale length from the caller cannot leak through.

The new function is public, so it needs its own guard. It returns false for CONN_NO_CLIENT or a null client before it touches the header or the record. I still need to check how that fits the interface's promise to fill the record without a client. Since the mime now comes from the header, a header without Content-Type logs "-". Tests should pin down the body-derived length, header-only HEAD answers, the caller's header surviving the call, connection->response being restored, the "-" mime, and the false return without a client.